Passing --connect currently just fails with "--connect is not available in this build". Users who have a live database connection want to browse it the same way they browse a database file. The session should load the record tree from the connection when one is given, and fall back to the file path otherwise.

Today runProgram copies line.databasePath into options.databasePath. Inside the try block, any non-empty line.connection returns an early failure before the session starts. The loader lambda captures the whole CommandLine and calls loadRecordTree with the path. I plan to decide the source once, before the session starts. That source is either a file or a connection, and it supplies both the display name stored in options.databasePath and the argument the loader lambda passes to loadRecordTree. I prefer this to branching inside the lambda, because then the title and the load cannot disagree. It does mean loadRecordTree has to accept a DatabaseSource, and I still need to check its other callers.

On the wire side, the source kind byte after the magic goes away. The receiver now reads a tag directly and treats it as either a refusal or the first table. It then carries that tag through the three-table loop, so the final end check uses the last tag it read. The per-row variable is renamed to keep it separate. Tests should cover loading over --connect, a refusal, and a stream that has a missing or extra table marker, which must be reported as malformed. A connection-based load that raises DatabaseError should still go through fail.